Journal repair after packet loss can send a receiver back in time. When a full-frame time code locate is followed by running quarter-frame time code, and both are lost, the repair still replays the stale full frame. Repair should drop a locate that running time code has already moved past.

Today SystemState::apply keeps the last full-frame time code. Quarter-frame messages (0xF1) do not touch it, so a lost full frame that later quarter frames have overtaken is still replayed during repair. The existing test scenario "lost song, tune request and time code" includes a lost 0xF1 and still expects fullFrame to be replayed. That expectation is exactly the wrong behaviour. In apply I'll handle 0xF1 by resetting fullFrame when it is set, and only then I'll update timeCodeStamp to the quarter frame's stamp, probably so the journal records the change. The message still returns false. I'm resetting the stored locate rather than trying to rebuild a position from the quarter frames, because the receiver follows the running code by itself.

In the test, I'll take the 0xF1 out of the old scenario so it still checks that a full frame gets replayed, and it keeps its expected count of 3. I'll add a scenario where a lost full frame is followed by a lost quarter frame. Its expected repair is only the control change, with a count of 0, which pins down that no stale locate comes back.